The client socket tests have their own local helper that forks a child, gives it a private mount namespace and bind-mounts a prepared hosts file over /etc/hosts. The SMTP session tests now need the same thing, but for /etc/resolv.conf, so that they can point lookups at a private DNS resolver. Copying the helper a second time would be wasteful. The wanted outcome is one shared facility for running test code in a mount namespace with chosen files overlaid, with the socket test rewritten to use it.

Today `WithHostsFile` in this test file does the whole job inline. It creates a pipe and forks. The child calls `unshare(CLONE_NEWNS)`, remounts `/` as recursively private, and bind-mounts the given file onto `/etc/hosts`. It then runs the body, or reports "namespace set-up failed: " with `strerror(errno)`, writes the returned string to the pipe and calls `_exit(0)`. The parent reads the result with a 60000 timeout and reaps the child. The only target this helper can handle is `/etc/hosts`.

The SMTP DANE test needs the same isolation, but for `/etc/resolv.conf`. So I am moving this logic into a shared `mount_namespace.h` helper, `RunInMountNamespace`, which takes a list of {source, target} pairs and a body that returns a string. Making it take several pairs instead of one hosts path fits both callers, and still lets a later test overlay more than one file. Once this file uses the shared helper, it no longer needs its includes for `sched.h`, `sys/mount.h` and `sys/wait.h`. I still need to check whether `WriteAll` and `ReadAll` are used anywhere else in this file, or whether they should move with the helper too.

The new helper should keep the old behaviour. A failed set-up must come back as a readable string rather than aborting, so the test's comparison shows why it failed. The child must exit with `_exit` so the gtest machinery does not run twice. The parent must reap the child. With that in place, `ConnectTriesEveryAddressInTurn` should still pass unchanged, because only the call site changes, which pins down that the behaviour is the same.